Writing CSV output to a device or a named pipe does not work. GDAL treats a CSV name that does not end in .csv as a folder. Also, when the reader of a pipe goes away early, the run hangs instead of failing. Both cases should work like any other output: CSV should stream to /dev/null or a FIFO, and a departed reader should end the run with a broken-pipe error and status 2.

Today, output to a device or pipe goes to GDAL under the watched prefix, and the path is simply made absolute. The CSV driver reads a name without ".csv" as a directory, so `-o /dev/null --of CSV` or a FIFO named "pipe" never gets a plain file. Separately, the open callback passes GDAL's access mode straight to VSIFOpenExL. If the driver opens the stream read-write, the pipe becomes its own reader. It then never sees its real reader leave, so the writer blocks for ever. I don't want to special-case CSV. Instead, in watchedPath I append a fixed suffix plus the first extension from the driver's GDAL_DMD_EXTENSIONS, and realPath strips the suffix back off before the real file is opened. For streams opened to write or append, the callback forces "wb". Non-stream files keep their mode, and an empty extension list only adds the suffix. The tests should pin down three things: CSV to /dev/null succeeds, a FIFO reader receives a known sheet reference, and a reader that stops after ten bytes yields "Broken pipe" and status 2 within a timeout.